When several Pennolo instances start together on a progress file that none of them has made yet, one can run into another's lock and report the file as unwritable. It can also see the tables before the version and move a good file aside as foreign. Instances starting together should share the file without losing anyone's answers.

Today Store::openFile turns any failed query into Broken when SQLite reports corruption, and into Unwritable otherwise. So a SQLITE_BUSY or SQLITE_LOCKED from another instance that is making the file, or changing its journal, makes open() give up at once. A second problem is that schema::version and schema::hasTables run as separate reads. A reader can catch the tables after the creator has made them but before it has written the version, and then it moves a healthy file aside as Foreign.

I'll add kBusy and kLocked beside kCorrupt in this header, with an isBusy helper next to isCorruption, so openFile can tell a busy file apart. open() then retries a busy file every kBusyRetryMs until kBusyTimeoutMs has passed. After that a busy file falls back to Unwritable. The busy timeout alone probably isn't enough, because it doesn't seem to cover the open-time failures. The version and table reads go inside one BEGIN…COMMIT so they see the same moment. A test should start several programs at once on a missing file, over several rounds. It should check that every answer lands, that the integrity check reports ok, and that nothing is moved aside.